Running quillon with --help prints only the one-line usage synopsis. It gives no word on what headless mode does, when a display is missing, what a script error exits with, or what the script commands and their arguments are. Users writing scripts have to read the source. The help output should document the run modes, exit codes and script syntax.

At present ParseArgs handles "--help" and "-h" by writing kUsage to stdout and returning TParse::Help. kUsage is the one-line synopsis listing --headless, --script, --screenshot and --dump, and the unknown-argument error path reuses it on stderr. I want the help to also explain behaviour: the offscreen fallback when no display opens, the screenshot and dump being written after the script, exit 0 on success and exit 2 with FILE:LINE: message on a script error, and the script grammar (click with an optional child index, pick, check on|off, inspect with a property path and #AARRGGBB colours, resize, shot, dump, plus how comments and blank lines are treated).

I put this in a separate constant printed only on the help path, not inside kUsage. That keeps the error message for a bad argument short on stderr. The text has to match the script parser and the exit codes, which I still need to check against the code that handles them. A test should run --help and confirm the usage line comes first, the script commands are listed, and the exit still follows the Help path.